The program tests all expect opening a package to show the one fixed message "流程提示！". In reality the guide shown depends on the project, since the text comes from the server. The tests should check the guide each opened project actually gets, so that a wrong or missing guide is caught.

In ClassicProgram::scenario, after openPackage(c.project), the test compares messages() against a one-element vector holding the literal "流程提示！". The same literal is repeated in the hosted, package-switch and encryption program tests. That pins one placeholder string rather than the guide text the simulator serves for each project. If the simulated guides become project-specific and carry server line breaks like "\r" (a new Qt UI test covers that "\r" alone breaks the line), every one of these assertions breaks.

I will put one lookup in a shared support header, simguide::shownFor(project), that gives the text the user sees for a given project. Each test then asks for its own project: c.project here, the constants in PackageSwitch, and the project name in the hosted tests. Keeping the expectation next to the simulator's data avoids copying long guide strings into each test. The test should still check that exactly one message is shown.